The bridge benchmark only times large calls that succeed. It sends several 16 MiB binary downloads and reports how long the page waited and how late the main loop's 10 ms ticker closures ran. It says nothing about calls the host refuses: an argument past the host's limit on one call's text, or a large text where the application's command table expects bytes. I want the benchmark to also time those refusals and show what the page gets back, so we can see that refusing stays cheap, keeps the main loop responsive, and returns a short readable reason.

Today the page script loops over rounds of a 'big' call that carries a 16 MiB integer array, with 'start' and 'page' calls around it. The host's handler answers 'start', 'big', 'page' and 'end'. For each round it prints the page-side duration and the ticker lateness gathered in the `lateness` struct, which is read under its mutex. Every call in the run is one that the host accepts, so the refusal path is never measured.

I want two refusal cases after the rounds and before 'end'. The first is a 200 MB string sent to 'big', which should be past the host's limit on one call's text, so it never gets parsed. The second is 50 MB of text under `binary` in a `download_file_by_binary` call. Here the application's command table should refuse because it wants bytes, and the refusal should describe the text it found. A small page helper does each case. It sends 'start' so the lateness window resets, then times the invoke and maps success to 'accepted' and failure to String(e). It reports what was tried, the time taken, the reply's length and its first 90 characters through a 'refused' call. The host prints that line together with the worst and mean lateness.

For the second case to use the real table, the host has to send `download_file_by_binary` to the application's own dispatcher, not answer it in the bench. That means including main/commands.h and handing the call off by moving it into `orsel::dispatch_page_command`. I still need to check the exact signature of that function and what it returns, and that the bench target links the object that defines it. Writing a fake refusal in the bench would be simpler, but it would measure nothing true about the application.

Reporting the reply's length matters. A refusal that quotes 50 MB back would show up as a huge length, while the 90-character slice keeps the printed line readable. If a case prints 'accepted', the limit or the type check is not working. The run should show both refusals returning fast, with lateness near the ticker's normal values, and with short replies that say what was found.